The asset generator builds the intro logos, the wait image, the progress images and the cursors, but it produces no background image for the menus. Menu screens therefore have no generated artwork to draw behind them. The generator should also write a menu background into the game's images folder, so a fresh asset build is complete.

Today main chains a series of image generators with && into ok: Logo1 through Logo6, WaitImage for wait.png, then ProgressImages and Cursors. The sounds are written after that, each through SaveWav. No generator writes a menu background. I'll add one next to WaitImage. It takes the same fonts and a path under game + "/images", names the file menu_bg.png, and runs in the same && chain, so a failure clears ok just as the others do. Putting it after WaitImage and before ProgressImages follows the order the chain already uses, and one boolean still reports success for all the images.

The app-side work alongside this also needs a look. A GUI engine backend is being set up and the app's own tooltip drawing is going away, so I should check what path the menu code uses to load the background and make sure it matches. A test should check that menu_bg.png exists after a run. It should also check that the image step short-circuits when an earlier step fails, and that ok comes out false when the new step fails.